The CLI exit-status test for `db import` over-specifies the refusal to overwrite an existing output. It pins the error wording and a whole forced re-import. The wanted check covers only the exit status: re-import without `--force` exits 1.

Right now CheckImportAndExportExitStatuses runs the import a second time into the same `--out` file. It keeps that run in `again`, expects exit 1, and searches `again.err` for the text "--force". It then runs the import again with `--force` and expects exit 0. The test is named for exit statuses, yet it also depends on how the error message is worded and on a full extra import succeeding. That makes it fragile if the message text changes, and the forced path probably belongs in its own test.

I will reduce it to one assertion: the repeat import without `--force` returns 1, with a short comment saying why. I am not checking stderr here, and I am not touching the surrounding checks for the first import, `frobnicate` (exit 2) and `--help` (exit 0). I should still look at whether some other test covers the `--force` overwrite, so that case is not left without coverage.